The main window frames an MDI area, but there is no way to create, open or tile list windows. Each list also needs a tab, and its menus should appear in the menu bar while it is active. Closing the main window must not leave list windows reacting to a half-destroyed frame.

Right now the TKX2 constructor builds the layout and the menus and then applies settings. Nothing connects the MDI area to list windows, and the destructor is defaulted. I want TKX2 to act as the host for list windows. The constructor will call a setup step right after buildMenus, because the menu bar has to exist before a list's menus can be merged into it and before the area's activation signal is hooked up to listWindowActivated. That handler will merge the active list's menus, and the tab column will track each window.

The catch is teardown. While QMdiArea is being destroyed it still emits subWindowActivated. By then TKX2's own members are partly gone, and the handler would touch the menu bar, the tabs or m_mergedList. So the destructor disconnects m_mdiArea from this before the children go down. I prefer that over guarding every slot with a "closing" flag, because one disconnect covers all of the area's signals. The QPointer on m_mergedList separately covers a list that closes on its own. A test should destroy the main window while a list window is open and check that nothing crashes.